The headless command runner used to script calls and print their results has no windows behind it. So the new notification pop-up commands cannot be exercised there, because they need a main window, a monitor and pop-up windows to act on. The runner should offer a fake window host instead. It should have a main window that is not in front, one 1920 x 1040 monitor, and the pop-ups that calls build, addressable as "varneo-toast-N". Notification state should also be registered, so those commands can be driven and their events printed end to end.

Today run() wires an AppHandle with the context, the platform ports (with scripted dialogs) and a printing event sink, and it leaves handle.windows unset. The command table now includes the notifications commands, and in the real app the handle gets a PopupWindowHost as its windows before the popup hooks register their state. So in this runner those commands would find no window host, and probably no registered notification state either. I'll build a testing::FakeWindowHost that is fed the same event sink, so window-driven events print as "event <name> ..." lines like the rest. I'll call add_main() on it and set it on handle.windows. Then I'll hold a notifications::NotificationState for the life of run() and call register_notification_state(handle, popups) after the handle is filled in, as the real app registers state after setting windows. A fake host is a better fit than standing up Qt windows: this runner reads lines on stdin and must stay deterministic and display-free.

The header comment must now document the fake's fixed geometry and the "varneo-toast-N" labels, since scripts address pop-ups by those names. I'll also move the base64 include into alphabetical order. A test should pin down a few behaviours. Posting a notification should print the expected window events. A call aimed at "varneo-toast-1" should reach the built pop-up. Placement should be computed against the 1920 x 1040 monitor while main is not in front.